While a download runs, the status bar is updated very often with progress text, and each update is costlier than it needs to be. A new message can make the whole status bar re-lay itself out, and the same message is applied again even when nothing has changed. Progress updates should only repaint the status text when it actually differs, so the window stays responsive during long transfers.

ShowProgress runs on every progress tick. It unconditionally calls setText on RunStatusLabel, then sets the value on RunProgressBar and shows it. A QLabel's size hint follows its text, and the label sits in the status bar with a stretch of 1 and default size policy. So a text whose width differs probably invalidates the status bar layout and makes its widgets re-lay out, and re-setting an identical string still goes through setText for nothing. I give the label an Ignored horizontal size policy, keeping Preferred vertically. Its width then comes from the stretch the status bar grants, not from the text, and a new message only repaints the label. I also compare the incoming string with the current text() and skip setText when they match. I considered limiting how often updates happen, but that would also delay the progress bar. These two changes keep every tick and only drop the wasted work.

The catch is that a message longer than the available space gets clipped rather than widening the label. The stretch of 1 should leave it most of the bar. The progress bar path stays as it is. While here I also reflow the mousePressed lambda onto several lines, with no change in behaviour. A test should check that sending the same text twice leaves the label unchanged, that a different text is shown, and that the label's horizontal size policy is Ignored.